Speech recognition today works only on a whole file through recognizeSpeech. Live listening from a sound server source needs to send pieces of sound to the recognition service as they arrive. Other code should be able to do this without knowing the service's internals or settings plumbing.

Right now SpeechService and recognizePiece live inside the speech recognition source file. They are reached only through recognizeSpeech, which leases a client, sets the token and drives a PieceRun over a file source. A live path, probably reading from openLiveSource at kLiveSampleRate, cannot build a service or recognize one piece on its own. Exposing SpeechService in a header would leak its details. So I'll add a small SpeechExchange class with a pimpl holding the service. It is built from settings, session and rate. It offers separator() and recognize(client, body, stop), and both just forward to the existing code, so batch and live share one request path.

The destructor has to be defined here, where Impl is complete. The new header with the class declaration also has to exist. Its callers are still to be written. A test should check two things: the separator matches the service's, and recognize returns the same text that recognizePiece gives for the same body and stop token.